Today this header hard-codes the stamping error numbers 1250 and 1251 and the marker values 610 and 5121. The format layer also defines these facts, so the two copies can drift apart. The header should take all of them from the format's single definition, so stamping and tests always agree with the format.

Right now the header declares its own kErroreMarcatore = 1250 and kErroreCodiceControllo = 1251, plus int16_t markers kMarcatoreSim = 610 and kMarcatoreDat = 5121. `timbra` stamps those markers into record 85 and cell 1 and returns the error number if either slot is already non-zero. The format layer already owns the markers: kMarcatoreSim lives in format/records.h and kMarcatoreDat in format/cell_kinds.h. It also owns an error table in format/errors.h. Keeping a second copy here invites drift. Once the format headers are included, the local marker definitions would probably also collide with theirs.

I'll drop the local markers and include the three format headers. I'm keeping kErroreMarcatore and kErroreCodiceControllo as names, because the test bench compares errore_riservato against them. Their values now come from numero(Errore::marcatore) and numero(Errore::codice_controllo). `timbra` switches to kRecordSfondoPercorso and kCellaRiservata in place of the literal 85 and 1. The test bench drops its hand-kept phase lists and asks the error table for each number's phase instead. A test should check that `timbra` still writes the format's marker values and returns kErroreMarcatore when a slot is already set.